The image exchange test builds its oracle command by pasting ZV_SOURCE_DIR between adjacent string literals, so it compiles only while that macro expands to a bare string literal. It should build and run however the source directory is supplied, matching the other tests.

Right now the command passed to ReadCommand in OpenedFilesGiveTheirReferencesPixelsAndResolutions depends on the compiler merging "/usr/bin/python3 '", ZV_SOURCE_DIR and the next literal into one literal. If ZV_SOURCE_DIR becomes a const char* or a std::string, which the neighbouring test files are probably being prepared for, that merge no longer happens and the line fails to compile. The later operands, file, reference and raw, are already joined with +, so only the front of the expression relies on the merge.

Writing `+ ZV_SOURCE_DIR +` would not work here, because the left operand is a plain literal and two character pointers cannot be added. So I wrap the macro as std::string(ZV_SOURCE_DIR), which turns the rest of the chain into std::string concatenation and still works if the macro stays a literal. The command text stays the same, so the oracle script path and its quoting are unchanged. Any test that passes should keep passing. The real check is that the file compiles once the macro is no longer a literal.